The projector settings dialog opens at a fixed size of 662 by 661 and is centred on the screen when shown. On a small or low-resolution display, or with large scaling, it does not fit: part of the form runs off the screen, and OK and Cancel can end up out of reach. The small dialog for naming a new setting is not sized to the screen either. Both should fit the available screen. Where the settings content is taller or wider than the screen allows, it should scroll, and OK and Cancel should always stay visible. This matters because a dialog that cannot be confirmed or cancelled is unusable.

Today TFormPjSettings sets its size with resize(662, 661). In FormShow it then moves itself so its rect centre sits on the centre of the screen's available geometry. That handles position only. If the available area is smaller than the window, the window still overflows. Nothing scrolls either, because topRow, panelMain and bottomRow sit directly in the dialog's QVBoxLayout. The layout's minimum size therefore limits how small the dialog can get. The QInputDialog that btnAddClick builds for a new setting name gets no screen fitting at all.

I am using the same approach as the other windows in this round: the command edit dialog, the hardware command test window and the main window. The project has a ui/WindowFit.h helper. FitWindowToScreen(this, TWindowFit::Maximizable) clamps and places the window against the screen. NewFitScrollArea wraps a content widget so it scrolls when space runs short. Reusing these keeps every window behaving the same, and it keeps the screen logic out of this form. I call FitWindowToScreen straight after resize(662, 661) in the constructor, so the design size comes first and the fit second. Because of that, the manual centring in FormShow has to go; otherwise it would undo the placement the helper just chose. With the centring gone, the QScreen include is no longer needed.

For scrolling, I create a plain contents widget and make it the parent of Label3, cmbPjSettingsList, btnAdd, btnDel, txtEditDeleted and panelMain. A zero-margin QVBoxLayout on contents holds topRow and panelMain, with panelMain still at stretch 1. The dialog's own layout then holds the scroll area at stretch 1 and bottomRow beneath it. bottomRow stays outside the scroll area on purpose, so OK and Cancel are always visible, as in the command edit dialog. Widgets created with panelMain as their parent need no change, because panelMain simply moves under contents.

One thing to check: the loop that calls FitButtonToText runs over findChildren<QPushButton*>() on the dialog. findChildren searches recursively, so it should still find the buttons that now live under contents and panelMain. setSizeGripEnabled(true) stays as it is. Maximizable probably adds the maximize button, which suits a resizable form. The new-name input dialog takes the default fit mode, since it has no reason to be maximized.

Edge cases. On a screen larger than the design size, the window should keep 662 by 661 and the scroll area should show no scroll bars; I think NewFitScrollArea is meant to let contents fill the viewport in that case, but I should confirm that. On a tiny screen, scrolling should appear in whichever direction falls short. The code that puts focus on edtPjSettingName in FormShow still runs. If that field is out of view, it probably will not scroll into sight on its own, which is acceptable for now.

Tests should cover four things. At normal screen sizes the dialog opens at its design size, fully on screen. When the available geometry is smaller than the design size, the frame stays inside the available area. The OK and Cancel buttons stay outside the scroll area, so they are visible at any size. Every push button, including those inside the scrolled contents, still gets its text-fitted width.